The file that replaces files atomically, and several of its tests, no longer match the project's formatting rules. Running the formatter over them rewraps long lines and reorders includes, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is. In particular, every German error message has to keep its exact text, because the tests compare many of those messages word for word.

WriteFileAtomically checks the target before writing. If a folder stands in its place, or something that is not a regular file, or a file with no write bits or one that access() refuses, it fails with a German message naming the file. After that it opens a temporary file, writes and closes it, renames it over the target and syncs the folder. Each failure goes through fail(), often with the "kept" sentence appended. Several of these calls and one condition run past the width the formatter now allows. The fail(QStringLiteral(...).arg(...)) chains, the ternary that picks between "ersetzt" and "angelegt" for a write-protected folder, and the "exists && (... || ::access(...))" test are all too long.

The cause is formatting, not logic. The formatter's current settings wrap at a narrower column than these lines were written for, and they sort includes. So the right move is to accept the formatter's output, not to rewrite anything by hand. When fail()'s argument no longer fits, the formatter breaks right after the opening parenthesis of fail( and puts the whole argument on the next line with a continuation indent. The .arg(...) call drops beneath the literal it belongs to. In the expressions that append kept, the "+" stays at the line end and kept moves down on its own. The write-protection condition breaks after "exists &&".

I could wrap these lines by hand in some other shape, for example by pulling each message into a local variable first. That would give shorter lines, but it changes code structure for a purely cosmetic need. The next formatter run might also disagree with it. Taking the formatter's layout means the files stay stable under it.

The main edge case is the message text itself. The long messages are already split into adjacent string literals inside QStringLiteral. Those pieces must keep their exact contents, including the trailing space in "ist " and in "gewöhnliche ", and the typographic quotes „ and “. Otherwise the joined text would change. Rewrapping only moves whole literals between lines, so the compiled strings stay byte-identical. The multibyte quotes may make the formatter's column count differ a little from what an editor shows. That is fine, as long as I rerun the formatter and it leaves the file alone. The ternary must still wrap both branches in parentheses before .arg, so both messages get the file name and the native folder path.

The tests that go with this code need the same treatment. Their long EXPECT lines and expected-message literals get rewrapped in the same style. Their includes get sorted, which moves "../FileFaults.h" and the Qt headers such as QTest and QTreeView into order. In the clip-reader test, AviReader.h moves first and the rest follow in order. None of this may change what the tests assert.

For verification, nothing new needs pinning down. The existing tests already compare full messages with EXPECT_EQ, for example the full-disk message and the pipe-and-device refusals, and they check fragments such as "ist schreibgeschützt und wird nicht ersetzt" and "an ihrer Stelle steht ein Ordner". If all of them still pass after the rewrap, the texts survived intact. The other check is that a second formatter pass over these files produces no further changes.